QSwath messages now carry the swath record's trailing values: print speed, next print speed, passes, jump-zone flag and skew pattern. The test swath template fills in every other header field but leaves these out. Template swaths should carry a definite print speed and an explicit jump-zone setting, so tests that inspect them see meaningful values.

ApplyTemplate sets up a QSwath for tests. It fills the slot type from the colour flag, sets both print directions to PD_LTOR, the nozzle byte size, the overflow flag, the byte size, the various next-start positions and the buffer pointers. QSwath now has m_b2PrintSpeed and m_fJumpZone, and the constructor zeroes them. Template swaths would still come out with a print speed of 0. Tests that record printSpeed and jumpZone from sent swaths would then see no speed at all, which is not a realistic swath.

I will set m_b2PrintSpeed from the kTemplatePrintSpeed constant, so one value covers every template. I will also set m_fJumpZone to 0 explicitly, with a note that it means no small steps. That way the template does not depend on whatever the swath held before.

I will leave m_b2NextPrintSpeed, m_bPasses and m_bSkewPattern alone here. Whether they need template values probably depends on which tests read them, and that still needs a look. A test should check that a templated swath reports the template speed and a jump zone of 0.